A dry run still asks IAM to create the tool's S3 policy, so a run that should change nothing can leave a new policy in the account. A dry run should make no create request for the policy. It should still report the policy's ARN where it can: from --account, or from the account's own policy of that name, saying so in the log when neither is known. Separately, a create request that fails for any reason other than "already exists" is dropped without a word. That failure should be logged as an error so the run's output shows it.

Today `create_s3_policy` logs its step and goes straight on to `create_policy`, whatever the dry-run setting. The key-pair code already returns early when `dry_run_equals_true(args)` holds. The policy step never checks, so a dry run creates a real policy. `created_unless_exists` has a quieter gap. It catches client errors, logs `EntityAlreadyExists` as an alert and returns false, but any other client error falls through to `return true` with nothing logged.

For the dry run I want to return before the policy document is built or sent. The dry run should still hand back an ARN, because later steps probably use it. `existing_policy_arn` already knows the two sources: the ARN built from --account, or a search through the local policies with the paginator. Its last resort, though, is an error and `interop::exit(1)`, which is wrong for a dry run where the policy may simply not exist yet. So I will move the paginated search into its own helper that returns the ARN or None. `existing_policy_arn` keeps its exit path on top of that helper. A dry-run variant gives None after an info line saying the account is not known without --account. Sharing the search keeps the two callers from drifting apart. The helper returns a `py::object`, and the item accessor `policy["Arn"]` converts to one without an explicit borrow.

The edge cases I see are these. With --account, the dry run makes no IAM call at all. Without it, the dry run makes a read-only list call, which is acceptable. When nothing is found, the step returns None, and whatever consumes the policy ARN later on a dry run has to cope with that; I still need to check those callers. For `created_unless_exists`, I will log other client errors through `log.error` with `kError` but keep returning true. The comment already says the run goes on with the next step either way, and I don't want to turn a logged failure into an abort. Non-client exceptions are still rethrown.

Other sources now spell the text helper `text_of` (along with `ec2_filter` in the key-pair code). This file has to follow with every call to `text`: the --account ARN, the `kAlert` message, and the `kError` messages in the create and delete paths. The comment on `created_unless_exists` also needs rewording, since refusals are no longer passed over silently.

Tests should pin down several things. A dry run never calls `create_policy`. With --account set, it returns the built ARN. Without it, it returns the ARN of a listed policy named `kPolicy`. With neither, it returns None and logs the detail line. For the create helper, a client error other than `EntityAlreadyExists` should produce an error line and a true result, while `EntityAlreadyExists` still gives the alert and false. The non-dry-run path where the policy already exists should still resolve its ARN or exit as before.